GIF sheets are always written with the fixed web palette, which spoils sheets whose colours fall outside it. Users want to choose, both in the preferences dialog and from the command line, to have GIF sheets use the 256 colours that suit the sheet instead. The choice should be saved like the other settings, and the default should stay as today.

This file is the test for the preferences window. The Committed helper maps setting names such as "PngDither" and "AlsoFormats" to the fields the dialog writes into w.settings or records. A table of add calls presses a page's shortcut key and expects a named widget to set a named setting to a given value. I am adding a new switch, GifQuantizer, to SheetOptions. It is stored as a Switch row and also reachable as "--gif-quantizer". On the GIF page the model gets a bool cbGifQuantizer, which CopyIn reads and Commit writes back as 1 or 0. The GIF page shows it as a checkbox, with Q as its mnemonic.

The test has to cover the new setting the same way it covers the PNG dither box. I will add GifQuantizer to the Committed name map, reading w.settings.GifQuantizer. I will also add a shortcut row on page 3: pressing Qt::Key_Q toggles "cbGifQuantizer", and committing should store 1. This also checks that Q does not clash with L and R on that page. The settings test's first-run dump needs the new default line as hex:00, which confirms the default stays off.